The window-frame tests wait for the game under hard-coded time limits: 20 seconds for the window icon and 5 seconds for the program to exit after its window is closed. On a machine busy with other work these limits can run out even though the game is fine. That makes the tests fail spuriously. The tests should wait only as long as it takes to catch a real fault.

Right now the icon check polls `_NET_WM_ICON` until it reports "32 x 32", giving up after `std::chrono::seconds(20)`. The close test asks `exitStatus` for the result and waits at most `std::chrono::seconds(5)`. The 5 seconds is especially tight. Under load the game, the X server and the test all have to take turns, so a correct program can simply be late. The shared test helpers are gaining a single `Patience` bound of 30 seconds. Its stated meaning is a limit that catches a fault and never measures speed. `RunningGame` already uses it when waiting for the window to appear.

I'll use `Patience` at both call sites here instead of picking new per-test numbers. That keeps every wait in the suite tied to one place and one meaning, and if a value has to be tuned later it changes once. After that, nothing in this file uses `<chrono>` directly, so the include can go. The assertions themselves stay exactly as they are: a missing icon or a nonzero exit status must still fail the test.